The variant that a cut request carries to say what kind of cut is wanted (a range between two marks, a number of equal parts, or pieces of a fixed length) is named like a generic "spec". That name says little about its role, and it reads badly next to the request's other fields and the engines' own request structs. I want the field and its three alternatives renamed to names that say what shape of cut each one asks for, across the engines, the planner, the command runner and the tests. Behaviour must not change at all. This is a naming cleanup so the code reads as it means.

Today a CutRequest holds its kind of cut in a field called spec, whose type is the variant CutSpec with alternatives RangeSpec, PartsSpec and EverySpec. The proportional engine dispatches on it with get_if in runProportional. The exact engine passes it to IndexHorizonSeconds. The planner has planRange, planParts, planEvery and AsksForNothing visiting it, and CommandRunner::split fills it from the parsed command. In the CLI request tests, a recording lambda mirrors the proportional engine: it calls measureSeconds only when the request is not exact and does not hold parts. The test cases then pull the alternative out with std::get or get_if.

The problem is only in the names. "Spec" is a word that could describe almost any part of a request. What the variant actually says is the shape of the cut: between two marks, into a count of parts, or every so long. So I am renaming the field to shape and the variant to CutShape. The alternatives become CutBetween, CutIntoParts and CutEvery, which read as the three things a user can ask for. The parameter names in the engine helpers follow the same idea: range, parts and every in cutRange, splitEqualParts and splitFixedLength, and shape in the planner functions. That way no local called spec is left behind.

I considered keeping the old names as aliases for a transition period. With the whole project in hand there is no outside user to protect, and aliases would leave two vocabularies in the code. So I am doing a straight rename. I am also leaving the members of the alternatives alone: start, end, outputPath, count, length and secondsText keep their names. That keeps the change mechanical, so a review can check it by reading the types alone.

There are no behavioural edge cases, but a few spots need care so the rename does not disturb logic. The order of the get_if checks in runProportional must stay as it is, with the every case still reached through the final std::get. The visit in AsksForNothing must still cover all three alternatives. The lambda in the test must keep its exact condition, so that measured stays unset for exact cuts and for parts. Several assertions depend on that, including the one that says the exact engine measures by itself. Comments that mention the spec, such as the one in the split dialog test about what a request carries besides it, should be reworded so they do not point at a name that no longer exists.

Beyond this test file, the rename has to reach the header that declares CutRequest and the variant, which probably also declares IndexHorizonSeconds. It also has to reach the proportional and exact engines, the planner, CommandRunner and the dialog tests. The dialog code that builds requests from the window's buttons probably assigns the field too and needs a look. A leftover use of an old type or field name fails the build, which makes the compiler a reliable guide.

For the tests, the existing cases already pin down what matters. A cut gives a range with the typed marks and output path. An exact cut keeps fractions to the nanosecond. Parts clamps to 2'147'483'647 and defaults to the working folder. Every keeps both the length and the whole-seconds text, and options may appear anywhere on the command line. I will only retarget them at the new names and keep every expected value the same. Passing unchanged is the evidence that nothing moved.